The parallel loops in the simulation step and the multigrid transfer code are hard to read. Their chunk callbacks name the z-range bounds and the worker index `lo_`, `hi_` and `part_`. In `tryStep`, the same code also tracks temperature bounds called `lo` and `hi`, so `lo_` and `lo` sit side by side with unrelated meanings. The trailing underscore also looks like the member-field style used nearby, such as `p_`, `trend_` and `mg_`. I'd like these callbacks to read clearly as "k-slab range plus worker slot", with no change at all to the numbers the solver produces.

Every parallel sweep here goes through `Workers::shared().forRange(n, parallel, fn)`. The callback gets a half-open slab range and a worker slot index. The body loops `k` over that slab, then `j`, then a contiguous row starting at `s.at(0, j, k)`. Reductions keep one element per slot in a `std::array<double, Workers::kMaxThreads>`. They read that element into a local, accumulate, write it back, and combine the slots after the call. That covers the dot product in `applyA`, the temperature min/max in `tryStep`, `zmax` and `rzNew` in the CG loop, and the released-heat sum. The callback parameters are currently `lo_`, `hi_` and `part_`.

The readability problem is sharpest in `tryStep`. The min/max pass seeds `loPart` and `hiPart` from locals `lo` and `hi`, and `lo_`/`hi_` appear on the very next line. `lo_` is a k index and `lo` is a temperature, yet they differ by one character. The trailing underscore makes it worse, because the class already uses that suffix for members (`p_`, `trend_`, `mg_`). A reader can easily take `lo_` for a field. `part_` also hides the fact that it is a worker slot used to index per-thread storage.

I'll rename the parameters to `k0`, `k1` and `t`. `k0`/`k1` say plainly that this is the range of the `k` loop they bound. `t` is short and conventional for a thread slot. Where the slot is unused, the parameter stays unnamed as it is now. I considered having `forRange` pass a small range struct, or loop over `k` itself and call back per slab. That would touch the `Workers` interface and every caller, for what is only a naming problem. The mechanical rename keeps the scheduling and reduction pattern exactly as it is.

The multigrid `restrictTo` and `prolongAdd` passes use the same callback shape with `lo_`/`hi_`, so I'll rename them to match. In `restrictTo`, the coarse pass loops over an uppercase `K`. There `k0`/`k1` bound `K`, which is fine because they are just the slab bounds for whichever z index the body uses. There may be other `forRange` callers with the old names elsewhere. I'll grep for `lo_`, `hi_` and `part_` so the convention is uniform.

One hazard needs care. All these lambdas capture by reference with `[&]`. If I miss an occurrence of `lo_` or `hi_` in a body, it won't necessarily fail to compile. If a member or outer variable with that name happens to exist, the body would silently bind to it. So I'll check that no reference to the old names survives inside any renamed lambda, and confirm whether such members exist at all. The same goes for `t`: no enclosing name it could be confused with should be read inside these bodies. The bodies use `p` for cell offsets and `pp` for the search direction, so `t` doesn't clash there. The slot index must still be below `kMaxThreads` when used to index the per-part arrays. That is unchanged, since only the name differs.

This is meant to change nothing observable, so a test should check that. A fixed scenario run serially and in parallel should give bit-identical temperatures, iteration counts, CG residual history and released heat before and after the rename. Grid sizes on both sides of `kParallelCells` will exercise both the inline and threaded paths of `forRange`. The multigrid restriction and prolongation should also give identical coarse right-hand sides and corrected fine solutions.